Several dialogs in the components module repeat the same boilerplate. The master-table dialog and the data-manipulation dialog each host a table editor in a placeholder widget, and each spells out by hand how the current editor is checked for unsaved changes, deleted, replaced and laid out. Those two dialogs, along with the queries dialog and the operator-permissions dialog, also each build an identical "&Bezárás" close button box wired to reject. The duplication invites drift between the copies. The dialogs should share this code and keep their current behaviour and their public accessors.

In this file, the TorzsAdatokAblak constructor makes a plain QWidget with a zero-margin QVBoxLayout to hold the editor. It keeps a separate TablaSzerkeszto pointer, szerkeszto_. tablaValasztas checks elhagyhato() on the current editor, deletes it, builds a new TablaSzerkeszto on the placeholder and adds it to the layout. done() repeats that leave check. AdatmanipulacioAblak does exactly the same with an empty rule set and kSorKorlat as the row limit. Separately, four dialogs each build a Close QDialogButtonBox, relabel its button "&Bezárás" and connect rejected to reject. None of this is wrong. It is just copied.

I'll add a shared DialogParts header. It will hold an EditorPlace widget that owns the layout and the current editor. It offers mayLeave(), which is true when there is no editor or when the editor's elhagyhato() is true. It offers replace(cn, table, rules, limit), which deletes the old editor, creates and adds the new one, and returns it. It offers editor() for reading the current one. Next to it goes a closeButtonBox(parent) helper that returns the relabelled, already-connected box. The queries and permissions dialogs can still call addButton on the returned box for their extra action buttons. I prefer a small owning widget over a free helper function, because each dialog then stops tracking a raw pointer alongside the container. The editor's lifetime sits in one place, and the "no editor yet" case is handled once inside mayLeave.

The headers have to change with this. hely_ becomes an EditorPlace*, declared forward. szerkeszto_ goes away. The inline szerkeszto() accessor moves to the .cpp because it now needs the full EditorPlace type, and it returns hely_->editor(). Tests and callers that use szerkeszto() keep working. In tablaValasztas I'll use the returned pointer in a local variable for betoltes(). The order stays the same: the bounds check, then mayLeave, then the schema lookup, then the replace, then selecting the list row under a QSignalBlocker, then loading. Refusing to leave still returns false without touching the list.

Edge cases: on the first selection there is no editor, so mayLeave must be true. done() must still refuse to close while there are unsaved changes, and must close freely before any table is chosen. Tests should confirm several things. szerkeszto() is null before the first selection and non-null after it. Switching tables while the editor refuses to leave keeps the same editor and row. The close button text is "&Bezárás" in every dialog, and clicking it rejects. The Frissítés and Jelszó buttons still sit in their boxes and fire their own handlers.